An invoice should keep the customer data it was saved with. Today, if the customer is deleted from the account list and the invoice is later opened and saved again from its window, it may lose the customer's tax number, tax office or address lines, and possibly the customer's name too. An invoice is a historical record, so deleting or tidying up accounts must never change or blank a document that was already issued. After such a re-save, the invoice header should still carry exactly the details, and the customer name, it had before.

When a sale header gets its account name (CARI_ADI on T_STOK_BASLIK), the account's tax number, tax office and two address lines are copied into the header. Setting CARI_ADI by hand and committing is enough to produce "1234567890|KADIKÖY|MODA CAD. 1|İSTANBUL" from the header, so the copy probably happens in the database whenever the header is written. I suspect the same path runs on every later save of the header. It looks the account up in T_CARI again, and once the account is gone it writes empty values over the stored ones, or otherwise disturbs the header's account fields.

The fix should copy account data only when there is something to copy. Either that is when the account name actually changes, or only when a matching T_CARI row is found. A missing account must never wipe what the header already holds. I could instead refuse to delete an account that invoices refer to, but the account list has to allow deletion, and that would only hide the problem. An account that is edited after the invoice is issued raises the same question. It is worth checking whether re-saving should refresh the details then. I lean toward leaving issued documents alone unless the user picks the account again. Whatever runs behind the window's save shortcut also needs a look, in case it resets these fields itself.

For the test, I create the account and a sale, set its CARI_ADI and check the copied details right away. Then I delete the account through the account list (TL_Cari): I set Yes as the answer before clicking bYenile, save through dm, and confirm that T_CARI is empty. Next I reopen the document and press F5 in eAciklama, which I take to be the save shortcut.

The header's details and its CARI_ADI must both come back unchanged. The data uses Turkish letters, so the test also guards against damage to characters like İ and Ö. The query spells the tax office column VARGI_DAIRESI. That spelling needs checking against the header table, because a wrong name would make the test fail for the wrong reason.